When a researcher's daily turn comes, he weighs which research subject he would most like to work on, and he may ask the research director to move him. "No subject" (0) has to count in that weighing: it starts the walk and gets its tie draw like any other category, which keeps the day's sequence of random draws as the rules define it. But a researcher who wants no subject most must never ask to be moved to it. He should stay on his own subject, and no transfer should reach the player. Today this is not pinned down, and replays drift if it changes.

The daily proposal checks run a fixed series of gates before the researchers get a turn. There is the new-regiment gate three times and the promotion gate twice, and then the researchers' gate and the pick of whose turn it is. The researcher then walks the subject categories to find the one he wants most. Ties are broken by a draw, and the draw never lets a later tied category take over from the one already held. The point I need to settle is category 0, "no subject". It has to be where the walk starts, and it has to take part in the tie draws, because leaving it out would shift every draw after it. It must also never turn into a request, since asking to study nothing makes no sense as a transfer.

I could drop 0 from the walk entirely, but that changes the number of draws and breaks the fixed order of random draws. So 0 stays in the walk as the starting category. The request step simply does nothing when the winner is 0, or when it is his own subject. After the walk, the only branch that goes on to the wish, the director's grant and the intelligence check is a different, real subject that wins.

The wants come from what the researcher likes. A personal tie to the research director, who is an Investigator on subject 0, lifts "no subject". The finance shares lift a subject: raising the cavalry share (index 2) makes cavalry the clear favourite. I'll test three cases. In the first, nothing is wanted beyond his own subject. In the second, he likes the director, so "no subject" ties his own subject and is kept. In the third, cavalry wins. In the first two, the draw ranges after the five gates should be exactly 9, 35 and the single tie draw of range 1, with nothing after that. In the cavalry case the sequence goes on with the wish and grant draws (range 19 each) and the intelligence check (range 99). I script the check to fail.

In every case the researcher keeps kSubjectInfantry and the incoming event queue stays empty. The test sets CentralOrgan's researchDirector directly, so I include CentralOrgan. It also resets the ties and shares at the start of each case, so the cases stay independent.